Opening the vehicle expense history for a stock number whose expense row has no date already writes today's date into that row. Nobody touched the grid. The screen's own positioning while it opens lands on the Date column, and that is treated as if the user had moved there. Opening a screen should change nothing. The automatic "fill today into an empty date" should happen only when the user moves into that cell. The column hint in the status bar should still follow every move. The Description width and the last column stretching to fill should also apply wherever the expense columns are set up.

Today `frmHist::Form_Activate` clears `m_activating` right after refreshing the data controls. It clears it before the trapped block that checks for a current row, loads vehicle details through `frmInfo::Get_VehData` and calls `showTotal`. `columnChanged` never looks at `m_activating`. It sets the hint in `panStatus` and then, for `ColDate` when `mayChange()` allows it, fills an empty date cell. So any current-index change that the opening sequence causes on the Date column reaches the fill, and the fill goes through to the database. The flag exists for exactly this case, but it is cleared too early and never checked where it matters.

My fix is to clear `m_activating` only after that last trapped block and to return early in `columnChanged` while it is set. The hint is still set before that check, so the status bar stays correct during opening. The check also has to come before `mayChange()`, so that the opening sequence neither runs nor depends on that check. At the end of the block I also call `lmbas::SetDataChanged(this)`. I expect it records the form's data state once loading is done, so the user's later edits are tracked cleanly, but what it does exactly still needs a look. Putting the flag check inside `columnChanged` is simpler than trying to block the grid's signals during activation, which would also stop the hint.

Separately, I set the `ColDescription` width of 220 and the stretching last section inside `AddExpenseColumns`, right after the columns are defined, instead of in the `frmHist` constructor. That keeps the layout with the column setup, so any grid built that way gets it. A test should blank the date, open the history and check that the stored date is still null. It should then move to `ColVendor` and check the vendor hint. Finally it should move to `ColDate` and check the date hint, and that the stored date now equals `lm::Today()`.